The drawing tests each build their own way to record a plot and to separate the frame of axes and ticks from what a module draws after it. The conics tests have a private frame-splitting helper and an operation counter, and the cubic tests do something similar by hand. They should share one way to record a drawing and split off its frame, so tests stay short and consistent.

Today the conics test records on a fixed 6135-twip RecordingSurface. It draws the frame alone with drawFrame and drops that many leading operations from the plot's log. It returns only the trailing operations plus a completion flag and, for parabolas, the PlotResult, and it keeps its own count helper. The cubic test has its own Drawing struct and surface size. This logic belongs in the shared test support. I'm adding a helper that takes a FrameMapping, the grid flag and a callable that draws onto a DrawingSurface. It sizes the surface from the frame's W and H plus 10, and records the frame alone with the same grid setting. It returns the DrawResult with both the frame part and the curve part, so tests can also check the frame. A general countOf replaces the local counter.

The split index is clamped with min, so a drawing that fails early and logs fewer operations than the frame leaves an empty curve rather than running past the end. Taking a FrameMapping instead of a scale lets callers pass frames such as a WorldFrame at scale 9. Because parabolas::draw returns its own PlotResult, the conics test has to map it to DrawResult itself. The header needs the DrawResult include, the Operations alias, and forward declarations of DrawingSurface and FrameMapping. Tests should pin that an empty figure store leaves the curve part empty.